The VmWareDiskLib header no longer makes clear which code and which data belong together. The private section is a flat run of about two dozen statics for the session, the transfers and termination. The comments that say what guards them are grouped loosely, so a reader cannot easily tell which mutex protects a given field or which ones are atomic. Nothing says which source file implements which member. set_vm_moref is public although it is only an internal step of init. I want each piece of shared state to name its guard and the declarations to follow the implementation files. The purpose is that concurrency changes can be reviewed with confidence. Behaviour stays the same.

Today the class keeps its process-wide state as loose statics: _session_mutex, _open_disks, _init, the connection strings, _cnx_params and _connection, then _stop_flag, _active_workers, _file_mutex, _waits, _session_open, _terminating, _abandoned, and the _workers_mutex/_workers_done/_running_transfers trio. Each group has a short comment about its guard, but the grouping mixes session fields with transfer fields. The ordering rule between _session_open and _terminating is described once and has to be mapped back onto both names. VmWareDisk's own fields are no better documented. Only handle_mutex says what it is for. Nothing says who may read `handle`, when `id` is written, or what guards hotadd_dev_disk_name.

My plan is to gather the state into two structs with one static instance each. Session gets the mutex and everything it guards, plus the atomic `open` and `abandoned` flags. Transfers gets `stop`, `active_workers`, `file_mutex`, and the running counter with its own mutex and condition variable. _terminating and _waits stay as standalone statics because they belong to neither part. Every field gets a trailing note naming its guard or saying it is atomic. The open/terminating handshake is written next to `open` and describes both sides. I also want the comment on `abandoned` to record that the session mutex is not waited for once it is set, because a library call that never returned may still hold it. I still need to check that the termination path really behaves that way before I write the sentence.

I considered a different approach: moving the state into anonymous namespaces inside the .cpp files. VmWareDisk is a friend, and the session, transfer and hot-add code are spread over three files, so the state probably has to stay reachable from the class. Keeping it as members that are grouped into structs preserves that access. It also reduces the definitions in vmware_disk.cpp to four lines. Some file now has to own the definition of set_stop_flag, which moves out of vmware_disk.cpp, and that ownership needs to be settled.

The header will also be split into sections labelled with the file that implements them: session in vmware_disk.cpp, transfers in vmware_transfer.cpp, and hot-add in vmware_hotadd.cpp. A top comment will list this layout and note that every library call goes through VDDK_CALL. set_waits moves next to the session members. set_vm_moref becomes private, with a note that the caller holds _session.mutex. I need to grep for outside callers, tests in particular, before hiding it. At the same time I want to split init into declared steps: allocating the connect params, storing the session strings, filling the params, and initialising the library, each under the session mutex. I also want to pull the device search out of the hot-add attach so it has a declaration with its contract. It returns empty when no new device appears within its 599 attempts and nullopt once termination has begun. HotaddLock moves into the hot-add section.

Every use of an old name has to be renamed to its new form, for example _session_mutex to _session.mutex, _stop_flag to _transfers.stop, and _running_transfers to _transfers.running. That includes comments such as the locking note at the top of the transfer file and the TransferJob field comments. Any remaining reference to an old name will fail to compile, so the compiler will catch most misses. Comments will need a manual search.

Behaviour must not change, so the tests to run are the existing ones. They should show that init refuses a second session and refuses once termination has begun. Transfers should still stop on the stop flag. Termination should still wait for running transfers before ending the session. Hot-add should still report no device, too many devices, or a device that is not a block device, with the same texts. A build check confirming that set_vm_moref is no longer callable from outside the class would also be useful.